The "unsaved work?" check compares two stores by listing every experiment field by hand in one long chain of equality tests. Nothing forces that list to stay in step with the data. A field added to an experiment later can be left out without anyone noticing, and then changing it would not count as unsaved work. I want the comparison to cover every field of the four experiments automatically. It must still ignore process-wide values such as the current experiment or the editor mode. It must also still treat a trailing "reopened" mark, left by reading a file, as no change.

Today sameExperiments does two things. First it walks the four experiments and compares their series steps through a local helper, sameSeriesSteps, which drops a trailing Reopened step before comparing. Then it compares roughly thirty named fields of ExperimentStore. ExperimentStore already has a defaulted operator==, but that one can't be used here. It would compare CurrentExperiment, Availability100, RankColour, BaseFolder and EditorMode, which are not work. It would also treat a Reopened step as a difference. So the hand list exists only to leave things out, and it is exactly what goes stale when a field is added.

My plan is to split the store. The experiment data moves into a base struct, ExperimentTables, which has its own defaulted operator==. ExperimentStore derives from it and keeps the process-wide values and its own defaulted equality. sameExperiments then just compares the two bases. A new experiment field placed in the tables is included without anyone touching the comparison.

The series steps are what stop a plain defaulted comparison from working, because of the Reopened rule. Rather than keep a special case next to the defaulted operator, I pair each experiment's steps and its lost flag into a SeriesHistory value with a hand-written operator==. That operator compares lost, then the lengths with one trailing Reopened dropped, then the elements up to that length. The table then holds an Array1 of SeriesHistory, so the Reopened rule sits with the type it belongs to. Note that ExperimentStore's own defaulted == now also uses this rule, since it compares its base and therefore the histories. I also cast the length to std::ptrdiff_t before the iterator arithmetic.

Edge cases. Only one trailing Reopened is forgiven, on either side, and a Reopened in the middle still counts. An empty list gives length zero. The comparison has to be symmetric, since each side has its own length trimmed. clearSeries now resets the whole history with a single assignment instead of clearing the steps and the flag separately.

Everything else that touched SeriesSteps or SeriesStepsLost has to follow. That includes the work file reader's step and opened lines, which still stop at MaxSeriesSteps. It also includes the recalculation checks and the fixture test. There may be other places, and the project needs a search for them. The test should be table-driven and compare in both directions. Changing a station, a matrix element, a point's own ranks, the calculated network flag, a step's seed, or the lost flag must count as different. Appending a Reopened step, changing CurrentExperiment, or changing EditorMode must not.